This GUI test suite assumes forward slashes and a trash folder it controls, so it fails on Windows. Paths in the windows are shown with the system's own separators, but the tests build the expected text with "/". The delete cases also check the program's own trash, which Windows replaces with the real recycle bin. The suite should pass on Windows too, without losing its checks elsewhere.

The helper q turns a filesystem path into a QString through text::fromPath. It keeps whatever separators the path already has. The windows, though, show paths in native form. On Windows the expected strings therefore carry "/" where the dialogs show "\". The folder case makes this worse, because it appends a literal "/" to build the expected folder text. My fix is to make q copy the path and call make_preferred before converting, so expectations use the platform's separator. I also build the folder suffix with QDir::separator() rather than the "/" literal. On POSIX both are no-ops, so nothing changes there. I prefer this to sprinkling QDir::toNativeSeparators over each case, because q is the single place every expectation passes through. The comment on q should say so.

The delete cases check two things per file: fs::exists against the gone set, and trash.holds. On Windows, deletion goes to the system recycle bin, which the test cannot look into. There, only the disappearance of the file is observable. I keep the exists check everywhere and put the holds check behind #ifndef _WIN32, with a comment giving the reason. Other tests that compare log paths probably need QDir::fromNativeSeparators on the shown side for the same reason.